The updater sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, some argument lists are wrapped or aligned in ways the formatter would not produce, and a few files order their includes differently from the rest of the tree. As a result, running the formatter over the updater rewrites these files, and any format check flags them. I want these files brought in line with what the formatter produces, with no change in behaviour, so later diffs in this area show only real edits.

In the semantic-version test, the `ascending` vector is laid out as a hand-aligned table of three rows that breaks right after the opening brace. The first `EXPECT_EQ` in the loop puts its whole streamed message on one overlong line. In `RefusesWhatTheGrammarDoesNotAllow`, the list of rejected strings hangs off the range-for at a deep indent. None of this matches what the formatter emits, probably clang-format with the project's config. So a format pass rewrites the file, and a CI format check would fail on it.

I want the file to end up exactly as the formatter lays it out, not tidied by hand into some other shape. The vector should put its first element on the `=` line and its columns aligned under that brace. The long `EXPECT_EQ` should break before the `<<` chain. The range-for should break after the colon so that the braced list sits on its own indented lines. Every string literal, and the order of the literals, has to stay exactly as it is. The ordering test depends on adjacent pairs, and the rejection test checks each text against the message "<text> is not a semantic version". Any reordering or typo would quietly change what is being tested.

The same drift shows up in the other updater files, so I handle them in the same pass. In the update-check source, `fmt/format.h` is sorted in among the standard headers. The `unreadable` lambda and the `check_transport` guard exceed the line limit. The two other test files need their `fmt` and `gtest` includes merged into one sorted block. They also need their long `EXPECT_EQ` calls wrapped, and in one case a case table and a nested `Json` initializer realigned. None of these edits alter tokens, only whitespace, line breaks and include order.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. The include reorder puts `fmt/format.h` before `gtest/gtest.h`, and neither header should depend on the other's order, but that is worth confirming by building.